When an analysis fails before any answer arrives, the insight card shows only the failure mark and its cause. The header's regenerate button is the only way forward, and nothing in the body suggests what to do next. Many of these early failures come from configuration, so the user is left looking at an error with no clear next step. In that case, and only that case, the card should offer to try again and to open the settings. A failure after some text has arrived should stay as it is now: the partial answer with its mark and cause, and no offer.

The card's state function turns a run into a `Shown`. For a run that ended without text, it sets `emptyNote` only when the ending is `Finished` or `CutAtLength`. A `Failed` ending gets `Mark::Failed` and nothing else. The table test builds its "end" string from the mark, the note and similar parts, so today the rows "failed before any text" and "failed before any text, another startup streams" both expect just "failed". No state field tells the widget to show anything actionable.

I'll add one boolean to `Shown`, `failureActions`, next to `emptyNote`, computed as no text and ending `Failed`. I could have the widget infer this from `mark == Mark::Failed` plus an empty body. Keeping the decision in the state function is better: every other visibility choice lives there and is pinned by this table. The widget then only maps the flag to a `failureActions` object. Its own test will list that object as "try again" after the cause.

On edge cases, "no text" here means no answer, so a run that streamed reasoning and then failed still gets the offer. I'll add a row for it, with reasoning open. When another startup is streaming, the header shows "thinking" instead of regenerate, but the body offer should still appear for this card. For the library, a failure before text above saved versions should keep the versions bar and still offer to try again. The controller has a related rule about which runs are listed as live versions; it checks reasoning too. That rule governs listing, not the offer, but the two together need a look so they don't contradict each other. "Failed after some text" must stay without the offer.

In the test, the column comment should document the new word "try again" and note that the ending can hold several parts. The `table()` body appends "try again" after "note", so the join order becomes mark, note, try again. The rows then read "failed, try again". The new rows cover failing while reasoning and failing beneath saved versions, and the existing failed-after-text row confirms the offer stays off once an answer exists.